When the particle counter's serial line is noisy, junk can end up in the judged sample and the count logs. This happens with noise lines that contain commas, with binary garbage, and with stray text in front of the tag on the report's own line. Only the real counter report should be parsed, shown on the check form and written to PC_Active.csv and PC_STD_Passed.csv. The noise should be dropped silently, with no alert and no extra counts.

The end-to-end bench tests already drive a simulated counter through BenchE2E and check what Run_Sample shows and logs. One case is ESC during a count followed by a normal sample. Nothing yet covers a dirty line. The simulator takes options for a noise line ("#,3,x"), a burst of binary garbage ("11500"), and text prefixed to the report line ("xx,yy"). A reader that splits on commas, or that takes the whole line as the record, would probably pick up extra fields or a wrong leading field. I want the reader to lock onto the "!LPR1" tag and take the record from there. Lines without the tag, or garbage, should be skipped rather than raised as an alert. The parsing side still needs a look to confirm where that resync belongs.

The test runs one CHECK sample with all three kinds of noise switched on. It pins down several things. Exactly one count is run and no dialog alerts appear. The h0 cell shows "15/13/8". SamplesSinceCheck is back to 0, so the check passed. PC_Active.csv splits on "\r\n" into three pieces, with the record in the middle. That record starts with "!LPR1,", has 33 comma fields, and contains the expected run ",4446,908,51,13,0,0,".

PC_STD_Passed.csv must equal "\r\n" plus the same record plus "\r\n". That proves the passed log got the clean record and not a copy that still carries the prefix. The field count of 33 is the main guard: text glued before the tag would add fields or shift the counts.